When the preferences cannot be saved because something not Orvendal's sits at the start-up marker's name, the message always says that path "is a file", even when it is a symbolic link, a folder or a named pipe. Users are told the wrong thing about what is in their way. The message should name what actually stands there: a file, a link, a folder or a named pipe. Whatever it is must still be left untouched. A named pipe at that name must not stall saving, and a plain file must not be taken for the marker just because it is as long as the marker.

The test that places things at the marker's name covers a hard link to a user file, an ordinary user file, a user file that starts with the marker's text, a symlink to a file holding exactly the marker's text, a folder, and the real marker. For every case except the marker, it expects the save message to say the path "is a file that is not Orvendal's marker, and it is left as it is". So the message-building code probably writes "a file" no matter what is there. That is wrong for the link and the folder, and the test currently accepts it.

The kind has to come from the entry itself, without following links. A symlink whose target holds the marker's exact text must be reported as "a link", not read through as a file and not mistaken for the marker. A hard link is just another name for a regular file, so "a file" is correct for it. I'll give each test case a `kind` field holding the phrase the message should use, and build the expected text as " is " + kind + " that is not Orvendal's marker...". The marker case gets an empty kind, because no message is expected for it.

I'm adding two cases that the present set misses. The first is a named pipe made with `mkfifo`. If the code that recognises the marker opens and reads whatever is at the name, it could block on a FIFO with no writer. So the type check probably has to come before any read, and anything that is not a regular file counts as in the way without being opened. The pipe case also pins the message to "a named pipe" and checks, through the existing `identity` comparison, that the pipe is left as it was. The second is a regular file of the same length as the marker's text but with different bytes. It guards against recognising the marker by size alone: the contents have to match. Both should keep the start-up read at "OK", like the other cases in the way.

The production side still needs a look to see how it classifies the entry and how it words each kind. Other kinds, such as sockets or devices, may need a phrase too, even though the test doesn't cover them. Separately, I'm putting braces around the single-line `if (!beside.empty()) EXPECT_EQ(...)`. Gtest's EXPECT macros expand to an if-else statement, so an unbraced if around one is easy to misread. The same brace fix goes into the SettingsText test.